In this script compiler, a statement that begins with a procedure-pointer variable is never treated as a call. Indexing a WideString or UnicodeString variable to assign one character also fails, and a set literal or nil on the right of an assignment is not fitted to the target's type. Scripts need all three to compile and behave as they do in Pascal.

Right now ParseIdentifierStatement parses the variable and then handles only two cases: an 8-bit string index through the PSIsString branch, or an assignment. A variable whose type is a procedure pointer, written on its own as a statement, has nowhere to go. So I check PSIsProcPtr first. When no tkAssign follows, I parse a call through the pointer and emit it, popping one slot if the call has a result type, so a function called as a statement leaves nothing on the stack. The wide-text index goes before the 8-bit string branch so each kind goes to its own assignment path. It has the same integer and closing-bracket checks, and then hands off to a separate wide assignment, probably backed by WSTRSET.

In ParseAssignment, an untyped value such as `[]` or nil has to take the target's type before CanAssign runs, or it gets rejected. I call FitUntyped first, the same way argument checking does. Tests should cover calling a proc pointer as a statement (both procedure and function), assigning to a proc pointer, setting a character in a WideString with an index that is not an integer, and assigning `[]` and nil.